On the multi-section pages, a lower depth typed as text rather than a number is limited to 12 bytes. Today anything longer is silently cut to fit when the page is saved. The user never learns that part of what they typed is gone. Worse, a long text depth that came from the work file is cut too, just by opening the page and pressing OK.

Instead, pressing OK with an over-long typed text depth should:
- tell the user to shorten it, naming the row;
- show that row in the fields with the lower depth focused;
- keep the page open and write nothing.

Text depths as read from the file, and K's depths, should stay whole.

Right now `CMultiSectionPageDlg` overrides `ComposeSectionFile`. When `mode_` is not 2 and the lower-depth column maps to a field, it copies the records. It then resizes any lower depth that `IsNumericText` does not count as a number and that exceeds `kTextDepthLimit` bytes, cutting at a character boundary with `plat::CharBoundaryAtOrBefore`. This happens silently inside composing the file. It also cannot tell a value the user typed from one the work file supplied, so a long text depth read in is shortened the moment the page is saved.

The cut cannot simply be turned into a question in the same place. `ComposeSectionFile` is const, works on values rather than grid rows, and has no way to stop the save. The check belongs in `SaveRows`, ahead of `SaveSectionFile`, so that a refusal leaves the work file untouched. I'll drop the override and add a private `TextDepthsFit` that walks the grid. It skips rows whose key fails `KeyIsValid`, and it lets a depth pass in any of these cases:
- it is within the limit;
- it is numeric;
- `IsReadCell` says the work file gave it.

For the first depth that fails, it shows `kMsgReduceText` (4033). The message carries "深度 下 N行目 12字以下[head …] ", where head is the depth cut at a character boundary to the limit so the user sees which text is meant. It then selects that row, fills the fields, focuses `kLower` and returns false. K (`mode_ == 2`) returns true straight away. Its lower depth is no limited text, so a long value there is kept as it is.

Showing a row in the fields "as a click would" is general grid behaviour, not something specific to this page. So I'll add `ShowRowAsClicked(int row)` to `GridPage`. It clears the current selection, selects and focuses the given row, and runs `OnClickGrid`, which reaches `OnGridClicked` just as a real click does. The header comment on `kTextDepthLimit` also needs rewording: the limit is now on what may be typed, not what the file keeps.

Edge cases:
- A depth of exactly 12 bytes is fine, since the test is `<=`.
- A blank depth stays an empty element.
- Only the first offending row is reported; once it is fixed the next OK catches any further one.
- Rows with an invalid key are ignored, since they are probably not written anyway.

The existing text-depth test should now expect different things when OK is pressed with "aあいうえおか":
- the page stays open and no Ztmp320.tmp is written;
- exactly one message is shown, id 4033, with its full text pinned;
- the lower-depth field holds the full value and has focus.

After retyping "aあいうえお", OK ends the page and writes the expected records.

A second test should pin two things with no messages shown. A work file for 490 holding a long text lower depth must be written back byte for byte on OK. Page 280, given the same long depth through `Add`, must write it whole as well.